Windows currently have no way to hear that a paged list wants to scroll, that a toolbar browse button was pressed for them, or that something was dropped on one of their controls. Each of these should arrive as an ordinary event carrying enough detail for the window to respond.

The event enum covers key and mouse input, plus a User kind that carries a program-defined code in value. The Event struct holds key, value and text. A paged list only shows its own page and cannot move past it, so it has to ask its window to scroll. I need to say which direction and how far. A thumb drag also needs a position, so I am adding a ScrollAction enum (line/page up/down, top, bottom, thumb) that goes in key. Value then holds either the thumb position, 1 to 100, or a step count. A toolbar press only needs the button id, which fits in value. A drop needs both the dropped value and the name of the drag it came from. text covers the first, so I am adding a source string for the second rather than packing both into text.

I am putting the new kinds before User, which shifts User's numeric value. Anything that stores or compares that number instead of using the enum name probably needs a look. I am making ScrollAction start at 1 so a default key of 0 never reads as a real action. The code that posts these events still has to be written elsewhere. A test should check that Event::of builds each kind with source empty by default, and that the ScrollAction values are ordered as declared.